Reading a school file puts whatever text it holds straight into the data set and into error messages. A name or note can carry control characters such as NUL or terminal escapes. A note can be of any length. A ten-thousand-character name is echoed whole in the refusal. An integer past the signed 64-bit range is read wrapped round. A number too large for a double gets no useful place in the message. A stored name with bad bytes probably makes export fail.

Hostile files should be refused, with each fault named by its place in the file and messages kept short and printable. Exporting older data should still succeed.

Today `Reader::text` checks only that the value is a string and, when a width is given, that it is not too long. The refusal for an over-long value quotes the entire value, so a 10000-character name comes back in a message of more than 10000 characters. Nothing looks at the characters themselves. A NUL inside "7\u0000A" or an ESC starting "\u001b[31mRED" passes through to the tables and to any terminal that prints it. `integer` calls `get<long long>()`, so 9223372036854775808, which the parser stores unsigned, wraps negative before the range check, and the message then shows a number that is not in the file.

I want one rule for every text read from the file. A name must be UTF-8 with no control characters. A note follows the same rule but may hold line breaks and tabs, and it gets a fixed most, 4000 characters. A fault reports the code point and its 1-based character position, for example "holds the control character U+0000 (character 2)". Long values are quoted cut to 40 characters plus an ellipsis. This check should live in a shared text utility rather than inside the reader, because the XHSTT import and the `--school` name given on the command line need the same wording. For integers I test the unsigned case first and report the literal value against the range, so the days check reads "9223372036854775808 is not a number of days in the week cycle (1 to 9)".

The parser already refuses a value like 1e999, but its own message gives no usable place. I plan a small scan of the raw text that skips strings and finds the first number `strtod` overflows to infinity, then reports its line and column. Invalid UTF-8 bytes are also refused by the parser, but its message may echo the raw byte. So the text I show must itself pass the name rule. I only pin down its prefix, "The file is not valid JSON: parse error at line 1", because the rest is the parser's wording.

Export has the opposite need. A name stored before these checks existed may hold a bad byte like "Zo\xEB". Writing that out should not fail; it should write U+FFFD in place of the bad byte, so old data sets can still be moved.

The tests should pin down the exact message for each hostile case, by its JSON pointer: classes, resources, school remark and subject notes. They should also cover the cut quote for both the note most and the 25-character name width, the unsigned overflow, and the 1e999 place at line 1, column 75. A note holding "\n" and "\t" must still be accepted. The parser's refusal of bad bytes must itself be printable, and the export must replace the bad byte with U+FFFD.